The kit list does not survive a restart. Each start shows a single fresh "NewKit", so every kit the user built is lost when the window closes. The kit list should be kept between runs and written to disk as soon as it changes. If the saved file cannot be read, it must not be silently overwritten. The user should be told at start-up what happened to it.

Right now the constructor always calls addNewKit("NewKit"). kitListChanged has an empty body. The destructor writes only the sound and MIDI lists, and it does so unconditionally. Nothing about kits reaches disk. I want a workspace file in the data directory. At start-up I restore it into presetKits, userKits, the tree rows and the current kit, and I fall back to "NewKit" only when that fails. kitListChanged then saves at once. I also gate saving behind a userFilesReady flag, so that the half-built window during construction never overwrites the user's file with an empty list.

A damaged file gets renamed aside and reported. If even the rename fails, I add the path to untouchableFiles and never write it this run. libraryChanged honours that list as well. Reports are queued and shown after the event loop starts. Tests should pin down a round trip across close and reopen, a save after each change, and that a corrupt file is kept aside with one warning.